The descriptor test does not cover the newer way of starting a child, where a forked child closes everything except what it hands on instead of marking descriptors close-on-exec. The crash hook now starts its reporter this way, so the test should check that the reporter gets nothing else of ours, both through the main path and through the path that lists descriptors. The test also marks the inherited descriptors once, before any start is tried, so later starts never have to reach the lowest numbers themselves. Each start should be checked from a state where nothing is marked.

Right now the test opens one `inherited` set of pipes and files and calls `platform::SealDescriptors()` once. It checks that those descriptors are marked, then loops over three starts: seal then spawn, seal by listing then spawn, and fork with a seal in the child. Each start opens a `later` set and asks the child which of `ours` it holds. Because the first seal already marked the inherited descriptors, the later starts find them marked and do not have to reach those numbers. A listing-based seal that skipped the low numbers would still pass. So the test shows less than its header claims.

The crash hook has also changed. Its forked child no longer closes two pipe ends and seals. It now keeps `event[1]` and `status[1]` and closes everything else through `CloseDescriptorsBut`. That path has no test here, and neither does a listing fallback for it. I want `CloseDescriptorsBut` and `CloseDescriptorsButByListing` from `platform/Descriptors.h` to run in this test the same way the seal functions do, so that each path is tested on its own.

For the new starts I'll write a templated `ForkCloseAndExec`, modelled on `ForkSealAndExec`. The child builds a kept array of `out` and, when `extra >= 0`, `extra`. It closes everything else, dups `out` onto 1, moves `extra` onto `as` and closes the original, then calls `execv`. Taking the closing function as a template parameter lets both variants fit the existing `Start` signature with no extra state. I'd rather not add a flag to `ForkSealAndExec`, because that would blur the two mechanisms the test is meant to tell apart.

To make every start work from nothing, I'll move the `inherited` set into the loop. It is opened first, so it takes the lowest numbers from 3 up. I'll add `AllAbove2`, which reads `/proc/self/fd` and skips 0 to 2 and the directory's own descriptor. Before each start, every descriptor it returns gets its flags cleared. That includes whatever gtest or the temporary directory hold, and that's intended: the start must reach those too. Then `ours` becomes the whole sorted list rather than just the two sets. I'll assert that it is non-empty, that it begins at 3, and that every inherited descriptor is in it. If an earlier iteration leaked a descriptor, the lowest-number check would not show it, since it only asks that the whole list begins at 3, and the leaked descriptor is in that list too.

Not every start leaves the parent marked. Seal-then-spawn does. The fork-based starts only act inside the child, so the parent keeps its unmarked descriptors. I'll add a `seals` field to each entry. After the start, only those with it set check that every descriptor above 2 is `Marked`. This replaces the one-off check that used to run before the loop. The existing check that the handed descriptor reaches the child as `as`, and nothing else does, stays as it is and now also covers the close paths. That matters because `CloseDescriptorsBut` must leave the kept entries open for the dup.

The test should pin down five things. No start, including both close variants, leaves the child holding any of our descriptors. Each start manages this when nothing was marked beforehand, down to fd 3. The listing fallbacks reach every number on their own. The sealing starts leave all of the parent's descriptors marked. A descriptor handed on purpose still arrives at the requested number. The header comment needs updating to name closing as a way of starting and to say that each way is also exercised through its listing fallback alone. This needs `<dirent.h>`, `<algorithm>` and `<cstdlib>`.